The main form carries loose state that belongs elsewhere. The export folder sits beside the palette model, even though it is palette state the palette tools already work with. The settings pieces (paths, the value store, the stored values) are also spread as separate members of the form. The export folder should live with the rest of the palette state, and the settings pieces should be held together as one unit on the form. Behaviour must not change: exports, the "Open exporting folder" action, storing the folder and the start-up folder choices all behave as before, and the tests keep proving it.

Today TForm1 has a bare ExportFolder member next to Pal, the TPaletteModel. TPaletteTools takes both Pal and a separate reference to ExportFolder. The form also holds Paths, mRegistry1 and SettingsValues directly, and SettingAt reads SettingsValues. The export tests in this file read and write form->ExportFolder and reach into form->mRegistry1 to find the store's key file or to point StoreFolder at a plain file.

I am moving ExportFolder into TPaletteModel beside PaletteFolder and gathering the settings members into a TSettingsState member named Settings. The form's constructor fills Settings.Paths and sets up Settings.mRegistry1. SettingAt hands off to Settings.SettingAt. I could instead have TPaletteTools read the folder straight from the model. For now I keep its constructor signature and pass Pal.ExportFolder as the reference, which keeps that change small. Dropping the separate parameter can come later.

The model already carries palette state, so the export folder fits next to PaletteFolder. One edge to watch is the hook that stores the folder. It still writes through the registry and still reports success when the write failure is anything other than NotStored, so the "no message" paths behave as before. The zoom window's hot keys are nearby: it reads the stored values by position, so I switch it to posZoomHotKey and posGrabHotKey. It writes them back under "zoomHotkey" and "grabHotkey", which are named in one place and checked to match SettingName without regard to case.

In this test file, every use changes to form->Pal.ExportFolder and form->Settings.mRegistry1. The successful-export test should still pin down four things: the folder handed to the opener and stored at position 6 is the output folder with a trailing slash, Pal.ExportFolder is unchanged after the export, and PaletteSaved stays false. The failure test keeps renaming the key file found through Settings.mRegistry1.KeyFile() and linking it into a missing folder, and still expects the step error. The silent-failure test points Settings.mRegistry1.StoreFolder at a plain file and sets Pal.ExportFolder to a folder that is gone. It expects the export to land and no dialog to show. The open-folder test expects the opener to get exactly Pal.ExportFolder.

Other tests need the same renaming. The format-export test compares the dialog's start directory with form.Pal.ExportFolder. The start-up test checks Pal.ExportFolder under the user data folder when the program folder is read-only. I still need to search the rest of the project for remaining uses of form.ExportFolder, Paths, mRegistry1 and SettingsValues on TForm1.